When `program --repeat` is run with its standard input coming from a pipe or a script instead of a terminal, each line it reads counts as "next chip". The same chip then gets programmed again and again, each time with a new ID. The command should refuse to do this unless the user passes `--yes` to say that a script really is swapping the chips.

Today `Run::program()` goes straight into its checks, starting with the log file, and then loops when `o_.repeat` is set. Between chips it waits for Enter, or q to stop. It has no idea whether a person is actually at the keyboard. When stdin is a pipe, every newline looks like a chip being swapped. Each verified chip uses up an ID from the serial file, so repeated writes to the same chip quietly burn through IDs and fill the log with rows.

I check `::isatty(STDIN_FILENO)` at the very top, before the log check and before any chip is touched. If `--repeat` is set, `--yes` is not, and stdin is not a terminal, the command fails with `kUsage` and a message that names `--yes` as the way out. I refuse rather than drop the wait, because some rigs probably do use scripts to swap chips. For that reason `--yes` becomes a flag option, is allowed for the program command, and is documented in the help. Runs without `--repeat` are unaffected. A test should cover `--repeat` with non-tty stdin: refused without `--yes`, accepted with it.